The receiver benchmarks each carry their own copy of the same setup and teardown. Each one sets the environment, starts the simulator, points the device controller at its port, polls until the receiver is found and idle, and at the end unplugs it and waits for the device to go away. The copies have already drifted: the poll loops differ in whether they sleep and in how they report a timeout, and not every benchmark prints why startup failed. I want one shared way for a benchmark to plug in and unplug a simulated receiver, so every benchmark behaves the same and a new one does not repeat the boilerplate.

Today this benchmark does its own setup in main. It sets POLLIX_NO_UDEV, unsets POLLIX_SERIAL_PORTS and turns off pollix.info logging before it creates the QCoreApplication. In burst and keyLatency it starts a SimReceiver and hands sim.portPath() to DeviceController::scanPorts. It then runs a local spin helper until getBHaveDevice() is true and isBusy() is false, with a 10000 ms limit. Teardown clears the port delegate, calls sim.unplug(), and spins up to 5000 ms for the device to disappear. This file's spin sleeps 200 µs per iteration. The other receiver benchmarks have their own spin variants without that sleep. In one of them the loop keeps going while the predicate fails and the time is under the limit, and the result is the predicate read again at the end. The error reporting also differs: burst prints "cannot start the simulator" and "receiver not found", but keyLatency returns silently on either failure.

The cause is plain copy-paste across benchmark mains. No shared bench helper exists for receiver lifecycle, so each file grew its own copy. I will add a small shared header for the benches, probably named BenchReceiver.h, with three pieces. One sets the environment before the application object exists. One plugs in a given SimReceiver and returns the DeviceController, or nullptr after printing why. One unplugs and waits. Returning the controller pointer lets callers that need it set a delegate, while the histogram bench can just test the result for null. Separately, two other benches duplicate a millisecondsPer timing template, and that moves into a shared BenchTiming header at the same time.

I considered putting these helpers on SimReceiver itself. That would tie the simulator to DeviceController and to the environment variables. Keeping the simulator free of controller knowledge seems cleaner, and only the benches need this glue. Environment setup has to stay a separate call because it must run before the application is constructed, and the histogram bench adds QT_QPA_PLATFORM right after it.

Edge cases to watch. The unplug helper must clear the controller's delegate before unplugging, as the old code did, because the listener is a stack object about to be destroyed. The helper has to fetch the shared controller itself, since it only receives the sim. The shared wait loop has to settle which spin behaviour wins. I would keep the processEvents call and probably the short sleep, since the sleep only reduces CPU use while idle-polling. Burst measures its own thread CPU only during its run, and I will check whether the helper's wait overlaps any measured window. The helper should keep printing the failure messages, which gives keyLatency diagnostics it lacked. The now-unused QElapsedTimer and std::function includes can be left for now.

No unit test exists for benches, so building and running each benchmark is the check. The receiver has to be found, numbers have to print, and the next iteration, which plugs in a fresh SimReceiver, has to find the device again after the previous unplug. That pins down that teardown really waits until getBHaveDevice() turns false.